Several core skin routines need the form's skin provider. Today they reach it by including the forms-layer header and casting to TsSkinProvider: the colour lookup in the texture/paint code, the fade code that shapes the output window, and the redraw code that forwards messages and unlocks form redraw. That makes the core library depend on the forms layer. The core should be able to talk to a form's skin provider without knowing about the forms layer. The provider's behaviour for existing forms must stay exactly the same.

Right now TsSkinProvider derives directly from TComponent. Core code only gets at it through casts. CustomColorOf uses dynamic_cast on the skin data's OwnerObject. ShapeOutputWindow and UnlockFormsRedraw use reinterpret_cast on the pointer returned for SKC_QUERYPROVIDER. SendToProvider uses dynamic_cast over the form's components. After the cast, they call only a few members: SkinData, AlphaMessage, FillRegionAreas, MakeFormRegion, Owner and IsDestroying. That small surface is the real contract, so I want an abstract core-side base class, TacFormSkin, in a core/win32 sFormSkin header, with those operations as virtuals. TsSkinProvider then derives from it and marks SkinData, AlphaMessage, FillRegionAreas, MakeFormRegion and SetFormRegion as override. Its constructor passes the owner to TacFormSkin instead of TComponent. TacFormSkin itself has to derive from TComponent so that Owner, IsDestroying and the component-list cast keep working.

I could also move the provider class down into core, but it drags in adapters, menus and the system menu. A callback registry would add machinery that a virtual base gives for free. The reinterpret_cast sites only stay correct if the pointer that SKC_QUERYPROVIDER returns converts cleanly to a TacFormSkin pointer. With single inheritance and TacFormSkin as the first base, that should hold, but I still need to check how the provider produces that pointer. The default arguments of MakeFormRegion and SetFormRegion should match between the base and the override, because defaults bind to the static type.

Some other changes come with this. The Win32-only helpers such as GetOwnerForm move out of the portable sVclUtils header into a win32 sVclUtils header, and includes are updated to match. The provider header gains an include of gui/ControlTypes.h for the types it used to get through that route. A test should confirm that a form's provider is still found through the base type, that its region and custom colour are unchanged, and that forwarded AlphaMessage calls still reach it.